The command-line tool accepts a `--stall-limit` or `--connect-timeout` of any positive number of seconds. Very large values go wrong once converted to milliseconds. The stall limit fires at once, and the connect timeout is effectively turned off. Both options should accept a whole number of seconds from 1 to 86400. Anything else, including 0, should be refused with a usage error that names the option and the bad value.

Recalling a stored format with a quantity of none or fewer labels, or with more than 32767, should also be refused. The message should say what is valid: a whole number of labels from 1 to 32767. That way nobody sends the printer a nonsense count.

Today `parseArguments` reads both time options through `reader.positive` and then multiplies the seconds by 1000 into `plan.stallLimitMs` and `plan.connectTimeoutMs`. An int overflows once the seconds pass what fits after that multiplication, so 2147484 wraps. The stall limit then trips immediately and the connect timeout no longer applies. Widening the type would only move the problem into whatever timers consume these values. I would rather cap the input at a day (`maxSeconds` = 86400). No printer is worth waiting longer than that, and the milliseconds comfortably fit an int. A dedicated `milliseconds` reader keeps the bound and the conversion together. It reports through `usage` as "takes a whole number of seconds from 1 to 86400, not \"…\"", and both help texts should mention the cap.

For the recall quantity, the expected refusal text is "Invalid Quantity: enter a whole number of labels from 1 to 32767". The storage commands test now refers to it as `StorageCommands::invalidQuantity`, so the dialog path and the CLI share one string. A non-number was already refused there. A negative count such as -5 probably still goes through today, and it needs the same treatment. The validation itself lives in code I still need to look over, so it can apply 1 to 32767 in both places.

The CLI tests should pin the boundaries exactly. For each time option, 2147484 (the overflow case), 86401 and 0 must exit with status 2 and show the full message on the first line of stderr, while 86400 must succeed. For `--recall-format F --quantity` in dry-run, -5, 0 and 32768 must print nothing and exit 2 with the quantity message. Both 1 and 32767 must emit "!R F F 0 100 A n\r\n" and exit 0. The storage test gains a "no labels" row with -5.